When the download wait ends, feeds whose downloads never finished are never returned by the feed downloads themselves. Only the copies wrapper makes up for them, by keeping its own bookkeeping under a lock. Every caller of the downloads should get a result for each feed, with cut-off downloads reported as not in time and cancelled, so no feed silently goes missing.

Right now CDocumentsWithCopies keeps its own lock, a per-feed handed-out vector, a "downloads over" flag and a cursor. It forwards CFeedDownloads::TakeNext until that returns false. After that it walks the URLs it never handed out and makes a result for each: the copy through CFeedCopies::Fallback if one serves, else a cancelled trace with the "no answer within the wait" failure. This bookkeeping repeats what CFeedDownloads already knows under its own lock. It also means plain users of CFeedDownloads never learn about the feeds that were cut off.

I'll move the tracking into CFeedDownloads. Once the wait is over, TakeNext hands out each feed not yet handed out, in URL order, as a Result with inTime false, kNoAnswerInTime as its failure and a cancelled trace. It returns false only when none are left. The wrapper then keeps no state. When a result is not in time and a copy serves, it swaps in the copy and clears the failure and the cancelled flag. This header no longer needs the thread, thread-safety and atomic includes. Tests should check that cut-off feeds come out in URL order with the right fields, that a taker asleep at the end of the wait gets one, and that a later call gets nothing.